The main window's menu bar doesn't behave like a native main menu. The status line keeps a menu item's hint after the menu closes, and highlighting a top-level menu leaves a stale hint behind. Forms also don't get the font they were designed with, so their layouts drift. Menu hints and form fonts should match the original design.

Right now a menu item's hint comes only from its status tip and from the per-action hover hook that sets the long part as the application hint. Nothing clears the hint when a menu closes. Top-level menu titles carry no hint, so highlighting one leaves the previous item's text in the status line. I'll declare one function in this header that takes a menu bar and wires up its hovered signal, each drop-down's hovered signal and each drop-down's aboutToHide. Hovering sets the hint to the long part of the stored hint, which is empty when an item has none. Closing a menu empties the hint. Doing this once per menu bar is simpler than adding a close hook to every action. The main form calls it for MainMenu. A null menu bar is ignored, and so is a missing Application.

Form fonts are a separate need, so a second helper sets a family and a pixel height on a form. The platform substitutes a family it lacks, which is fine. Each form calls it with its designed font. The test should check three things. Hovering an item shows its hint. Emitting aboutToHide empties the status text. Hovering a top-level menu also leaves it empty.